Nothing checks how the toolkit's own scroll bar draws its arrow buttons. An arrow pointing the wrong way, or one that looks active on a bar with nothing to scroll, would go unnoticed. I want a check, in both orientations, that the start button's arrow points up or left and the end button's arrow points down or right. The arrows should use the normal button-text colour while there is something to scroll and the grey-text colour while everything fits. The button face around each arrow should stay visible, so the glyph is a triangle and not a filled block. The control tests file should also follow the brace style used elsewhere.

The control tests cover the edit, list view, list box, memo, scroll box, image and label. They check behaviour and, for the scroll box, which box is painted. None of them looks at the scroll bar itself. Its arrow glyphs are drawn by hand, a few pixels each, and that kind of drawing breaks quietly. A flipped triangle or a missed disabled colour gives no error. It only looks wrong. I want a test at the pixel level that fixes the look of the arrows, and I will fix the drawing wherever it disagrees.

I will test the bar part directly, not through a control that owns it. I construct a `ui::ScrollBarPart` for a given `TScrollBarKind`, give it a rect, set a range and paint it into a `TBitmap` filled with `clWhite`. That needs no form, no layout and no theme from a parent, so the test does not depend on how a list view or scroll box places its bars. It can be a plain `TEST`, not a `UiTest` fixture, much like the memo text test.

The cases cover both kinds, each with scrolling on and off. To mean "scrolls" I set the range to 0 to 99 with a page of 10. To mean "nothing scrolls" I set 0 to 9 with the same page of 10, so the whole range fits in one page. That is the edge I care about. It is not a disabled control. It is a bar whose content simply fits, and its arrows should then be drawn in `clGrayText`. Otherwise they are drawn in `clBtnText`. The bar is 16 pixels thick and 120 long. That is small enough to reason about exact pixels and long enough that the two buttons do not overlap.

For each arrow I probe three points: the tip and both ends of the base. On a vertical bar the start arrow has its tip at (8, 7) and its base at y 10, from x 5 to 11. The tip is above the base, so the arrow points up. The end arrow mirrors this from the bottom edge, with the tip at h−6 and the base at h−9, so it points down. The horizontal case swaps x and y. Checking the tip against the base pins the direction. A single centre pixel could not, because it would pass whichever way the triangle faced. I also check one face pixel beside the start tip, at (5, 7) or (7, 5), and expect `clBtnFace`. This catches a glyph that fills its whole box, which would make the three other probes pass for the wrong reason. I use `SCOPED_TRACE` with a compact number from the kind and the flag, and stream the point into each failure message, so a failing pixel says which case and where.

The test needs `std::vector` for the probe points, so I include `<vector>` explicitly, which the scroll box test also relies on. I also include the scroll bar part's header. If the painting code disagrees with these pixels, that is where I will change the glyph geometry or the colour choice. The test should drive the painting, not the other way round.

While I am in this file I bring it to the project's brace style, with the opening brace on its own line for test bodies and the fixture constructor. I split the one long `for` statement over two lines and realign the trailing comments in the `FindCaption` case table. Other test files are getting the same treatment. None of this changes what those tests check.